The report benchmark's source, and at least one other source file, are not laid out the way the project's formatter wants at its 100-column limit. One lambda runs well past the limit on a single line. Several calls and expressions are wrapped much narrower than they need to be. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change at all to what the benchmark measures or prints.

Right now the benchmark's `spawn` packs the `toSeconds` lambda, which turns a `timeval` into seconds, onto one line that runs well beyond 100 columns. Elsewhere the code goes the other way. The `spawn` call that runs `KVSGEN` for each half, and the `printf` calls that report the `mirudana-cli` timings and peak memory, are all broken at points that suit a narrower width. In the other file the same thing happens in the `Query::cardName` member and in several entries of the `vocabulary()` table: the member and these lambdas are split across lines even though each would fit on one line within 100 columns. These files were probably written by hand, or under older settings, and never passed through the current formatter.

I will let the formatter produce the layout rather than re-wrap lines by hand, so the result stays stable the next time anyone runs it. The aim is a tree where formatting the files changes nothing. Picking a layout I happen to like would only move the noise somewhere else. I will not touch the logic while doing this. The argument order in every `printf` has to stay the same, the format strings stay byte-for-byte identical, and the `std::max(reportKiB, 1L)` guard against dividing by zero stays in place. The `spawn` argument list for `KVSGEN` must keep `--seed`, `--count`, `--out` and `--size-target` with their values in the same order. The comment about files per folder and the two-halves loop stay as they are.

One edge case is the Japanese keys in the vocabulary table. Whether they fit depends on how the formatter measures the width of multibyte text, so I should accept its decisions there rather than second-guess them. Some table entries stay split, such as the `ターン数` entry and the `モンスターレベル` and `モンスター体力` lambdas. That is expected, because they would not fit on one line. Other files in the project probably have the same drift. They need a look with the same tool, so the whole tree ends up consistent in one pass.

Since nothing should behave differently, the check is that the project builds cleanly and that running the formatter again leaves every file unchanged. If the project has a formatting check in its build or CI, that needs a look to confirm it now passes. The benchmark should still print the same set of lines, and `main`'s exit status should still follow the converter's status.